Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") are listed, but acting on them goes wrong. Clicking, opening in the viewer, or deleting such an item can reach a different file or none at all. It reaches the wrong file when a neighbour happens to carry the name that a lossy decoding produces. Every file in the list should lead to its own file, byte for byte. Names should still read sensibly in the list, the window title and the delete confirmation.

Right now ItemCaption turns an item's raw byte Name into a QString through TextFromBytes, and FolderBytes turns the folder edit's text back with toStdString, which means UTF-8. The viewer also calls toStdString on the paths it gets before probing or loading them. If a name isn't UTF-8, the decoding step probably swaps the bad bytes for U+FFFD. Re-encoding then gives a different name, and that name can belong to a real neighbour such as "caf\xEF\xBF\xBD.jpg". So a click, a double-click, or BtnPasteClick's delete could hit the wrong file.

The fix is to treat two uses of names separately. Where a QString feeds back into a path (ItemCaption, FolderBytes, and the viewer's probePicture and load calls), I need a round-trip conversion pair that can't lose bytes. I'll give it its own header of path-text helpers: pathText for bytes to QString and pathBytes for the way back. Where text is only shown, I'll use a separate displayText: the current-file notice from the worker, the window title built by SelectionTitle, the delete confirmation, and the list model's display and tooltip roles. The lossless form may look odd, so readable text belongs in those places. That also means the CurrentItem message should stop going through ItemCaption. Making TextFromBytes lossless everywhere would be an alternative, but it would make every label show the encoded form, so I'm keeping the two roles apart.

Other callers still need a check: anything that receives ItemCaption or a path QString and then converts it with toStdString should switch to pathBytes. For the test, I'll put a Latin-1 name and its U+FFFD-decoded UTF-8 twin side by side, with different widths. I'll find the Latin-1 item by comparing pathBytes(ItemCaption) with its bytes. Then I'll check that the preview and the viewer show its 30-pixel width, and that deleting it removes only that file while its twin stays.